The Xvfb test suite for the early window checks pointer input and window-manager messages but never checks keyboard text. Typing a dead acute followed by "e" should reach the window procedure as a single composed character, é in code page 1252, through the X input method. Today nothing verifies this, so a regression in dead-key composition could ship unnoticed.

The fixture's Record procedure only logs message ids into received, and the existing tests send the window pointer warps, not keys. I want a test that types a dead key and then a base key into the shown window, pumps the queue after each, and asserts both that WM_CHAR arrives and that the characters received add up to exactly "\xE9". For that Record also has to keep the WM_CHAR payload. I'm adding a file-level chars string that appends char(wParam) on each WM_CHAR and is cleared in SetUp beside received. Comparing the whole string pins the outcome down: a stray acute, a bare "e", or two characters all fail, not only a missing message.

The observer needs a way to send keys, so I'm giving it Type(window, keysym), which sends a KeyPress and a KeyRelease. Xvfb's default keymap may lack dead_acute. When the keysym has no keycode, Type maps it onto the highest keycode before sending. Because the events go through XSendEvent, the window probably has to treat synthetic key events like real ones for composition to happen. That is worth checking if the test fails. I call Adopt and Pump first, then clear received, so the test only looks at messages from the keystrokes.